Settings files written by the classic program store text such as the font name in the Arabic Windows code page. Today the settings reader treats every file as UTF-8, so these names come out garbled. When the program rewrites the file at start-up in UTF-8, the damage becomes permanent. The update-notes window already tells UTF-8 apart from the code page. Settings files should be read the same way, so an old font name reads correctly and survives the rewrite.

`update1.cpp` has its own `DecodeNotes`. It runs a UTF-8 `QStringDecoder` and accepts the result only when there is no error and the text encodes back to the same bytes, ignoring a leading byte-order mark. The round trip is needed because the decoder silently holds back a trailing half sequence, and a code-page text ending in a letter can look like that. Otherwise it decodes as windows-1256 when that codec is available, and as Latin-1 when it is not. `SettingsRecord::parse`, by contrast, calls `QString::fromUtf8` on the first `kReadLimit` bytes, so code-page bytes become replacement characters. A later `writeBackground` then stores those in UTF-8.

Copying the decoder into the settings code would give two copies to keep in step. Instead I'll move it unchanged into the shared common code and call it from both `update1::fetchFinished` and `parse`. That means dropping the declaration from the update1 header, updating the includes, and pointing the notes fuzzer at the shared function. Its check still holds: the result is empty only for no bytes or a byte-order mark alone. One edge case is the `kReadLimit` cut, which could split a UTF-8 sequence and tip a file into the code-page branch. Settings lines are far shorter than the limit, so this probably never happens. The test should write a background file with the font name in Windows-1256, then check three things: the name reads back correctly, the rewrite produces the UTF-8 line, and reading that again gives the same name.